After a download, the report about entries that were not restored or do not verify is noisy and sometimes wrong. Entries that only apply when another element is selected get reported as "not restored" or as verify mismatches, even though the device holds no such setting at the moment. Values that are equal but not byte-identical count as differences. The file's own display text, which may be stale, is shown in place of the device's rendering. Downloads should report only real differences. They should say separately which entries could not be read back, and why a read-only entry was not written.

Today `not_restored` skips only entries the file lacks, entries that are unregistered, and measured values. Every other read-only entry is read from the device and compared with `==`. A read error counts as "not restored". `verify_written` works the same way for every written entry: it reads it, compares with `==`, and pushes the name on any difference or any `EngineError`. So a read failure and a real mismatch end up in the same list. An entry whose variable is currently invalid, because another element is selected, is compared anyway. Its device value means nothing right now, so we report false losses and false mismatches.

For the validity issue I check `host().variable_validity(name)` before reading. In `not_restored` an invalid entry is simply skipped, since there is nothing on the device to restore against right now. In verification I don't want it silently counted as verified, so `verify_written` returns a small struct with two lists. `mismatched` holds real differences. `unverified` holds entries that are invalid now or whose read threw. A thrown read now lands in `unverified`, not in the mismatch list. Because the results are split, the summary line can say how many were verified (written minus mismatched minus unverified), how many read back different, and how many are not readable with the current element. The JSON document's `verify_mismatches` key becomes a `verify` object with `mismatched` and `not_read_back`. That is a visible schema change for anyone parsing the output, so it needs a note.

The strict `==` on `host::Variant` is replaced with `same_value`, so representation differences don't count as mismatches. The compare command switches to it for its rows as well, and I use it in both places here so download and compare agree. I should check what `same_value` treats as equal, for example numeric tolerance or type coercion, so that verify doesn't hide a real write failure.

For `file_value`, preferring `data.text(name)->shown` gives the text that was stored in the file. That text can be stale or inconsistent with the host's current formatting and units. Rendering through `p.value_with_unit` puts the file's value and the device's value in the same presentation. To do that I temporarily `set_value` the file's variant into the host, format it, and restore the held value. Mutating host state just to format is a bit ugly, but it reuses the one presentation path instead of duplicating formatting logic. If the name isn't registered, the output is "?". I need to make sure `set_value` has no side effects that outlive the restore, such as change notifications or dependent relations. That needs a look.

For lost entries I also append `refusal_text(p, n)` when it is non-empty. It explains the rule that kept the entry read-only, which the not-written path already uses.

Tests should pin down several cases. An entry that is invalid under the current selection must not appear in `not_restored`. A written entry that is invalid now must be counted as not read back, not as mismatched or verified. A read that throws during verify must be counted as not read back. The verified count arithmetic must be right. Values that are equal under `same_value` must produce no mismatch. The JSON must have the new `verify` shape. `file_value` must show the host-formatted file value and leave the host's value unchanged afterwards.